A line in the intercom talk test runs past the column limit that the rest of the test sources keep to. It should be wrapped the way the formatter does it, so formatting checks stay clean and the test files stay consistent. Test behaviour must not change.

In IntercomTalkTest, the RequestedTalkCarriesMediaBothWaysAndStopLogsOut test has an EXPECT_TRUE wrapping a testutil::waitFor lambda. The lambda checks that heard.pcma reaches 5 * 160 bytes, and it all sits on one long line. This probably exceeds the configured column limit. The other talk tests are being rewrapped the same way: the long db.rows and db.exec calls, the long withIds signature and the log.contains expectations in TalkManagerTest. So this is a formatting pass and not a logic fix.

I'll break the line after the opening parenthesis of EXPECT_TRUE and put the whole waitFor call on the next line with a continuation indent. That matches how the formatter handles the sibling cases. I won't restructure the lambda or pull it into a named variable, because that would be a real edit rather than a reformat. Nothing about semantics changes: same predicate, same file, same 5 * 160 size, and the following equality check stays as it is. There is nothing new to test. The existing test passing unchanged is the check, along with the formatter reporting no diffs.